The JSON transcript from the command-line batch gives only per-segment seconds and the plain text, so anyone wanting subtitles or word-level timing has nothing precise to work from. The JSON should also carry each utterance's start, end and text in file time. Where the recognition service reports word times, those should be included too.

Today the JsonTranscript struct carries only the file, language, service and a list of TranscriptSegment entries. JsonTranscriptRules::build turns those into "segments" with start, end and text, plus the whole "text". The job now parses the reply's "utterances" and keeps them per file in file time, and fileUtterances() exposes them. So the JSON header only needs a TimedUtterances member, which means including core/timedtext.h. I want build() to emit an "utterances" array, each entry with start, end and text. Each entry also gets "words" with word, start and end, but only where words are known. Times go in seconds to the millisecond, converted from the stored milliseconds.

The writer in batchrunner probably has to fill the new member from the job's fileUtterances(), and that still needs a check. An utterance with no words should leave out "words" rather than emit an empty array, which follows the comment's "where known". Members stay sorted, so "utterances" comes after "text", last of all. A test should pin the millisecond rounding, a missing "words" member, and an empty list when the file had no text.